The project journal records saves, reads, sends and comparisons. Applying a table import from sheet files changes project values, yet it leaves no journal entry. Each applied import should be recorded: which tables came from which files and how many values changed. Without that, the project's history is incomplete.

Today ImportSheetFiles applies the table imports through ApplyTableImports, sets the changed count and marks the import as done. Nothing tells the journal. I don't want the import function itself to depend on the journal, so I'll add a separate function that takes the journal, the finished SheetFilesImport and the list of files, declared in the sheet-files header with a forward declaration of ProjectJournal. The caller records only when an import was actually applied. Where that happens still needs a look, probably in the import dialog or TFMain.

For each imported table I find the SheetFile with the same table and take just its file name via QFileInfo. If several files match, the last one wins. If none matches, the name stays empty. Each part reads as the table's caption from Describe, then the file, then the count from table.changes. The parts are joined with commas into an Import entry. A test should import two tables and check the entry's text and event.